Scope y-axis labels can still read the same at the top and bottom. This happens for a flat frame or a full scale of no height. The range widening that is meant to prevent it decides whether the ends "read apart" using one fixed axis format, not the labels each scope actually draws. If a scope formats its axis values differently, the widening can stop too early or widen a range that already reads fine. The range should be widened until the scope's own labels differ, for both the generic scope and the real-time scope.

Today the generic scope goes through ScopeReadableRange, a float wrapper over the utility library's ReadableScopeRange. The real-time scope calls ReadableScopeRange directly through a using-declaration in rtdisp. Both rely on the lambda inside ReadableScopeRange that formats with ScopeAxisLabel at the given decimals. Its early return skips any range that is not ordered or whose two ends already label differently. The flaw is that the check and the loop judge by ScopeAxisLabel, whatever the caller really writes. CDlgRTScope labels with FormatScopeAxisValue, which may not agree with ScopeAxisLabel at every value. So the range it is handed can still show identical ends, or be widened needlessly.

I will give ReadableScopeRange a label function as a parameter. The decimals stay, because the header notes they set the first step of the widening: the least step that labels of 0 to 5 decimals show, else a hundredth of the middle. I could instead keep the function as it is and add per-scope variants. But the comparison is the only thing that differs between callers, so passing it keeps one widening loop. Each caller then supplies its own writer. CDlgRTScope gets MakeRangeReadable, which wraps FormatScopeAxisValue and replaces both calls. CDlgGenericScope gets a protected LabelledYRange that scales m_YLow and m_YHigh by m_DisplayScale and widens with ScopeYLabel. TopLabel, BottomLabel and PaintScope all share it. The exported ScopeReadableRange and the rtdisp using-declaration then have no use, and both go. PaintScope draws with FormatYAxisStr, so I still need to check that it agrees with ScopeYLabel.

The old rtdisp test moves to the utility tests and takes a label per case. It keeps the existing cases: flat values, zero height, large and tiny magnitudes, the upside-down range that must stay, and NaN ends that must stay NaN. It adds two cases that pin down the new behaviour. A "%.1f" label leaves 123456.0..123456.4 alone. A "%.0f" label widens 2.0..2.4 even at four decimals. Every widened case must still contain the original range, keep its middle, and end with labels that differ under the given function.